Many tool windows each carry their own copy of the "Stay on top" menu item and its toggle logic. The copies can drift apart. Every window should offer the same checkable item, with the same object name, and the same behaviour of keeping a visible window visible.

Today the constants library window builds its View menu entry by hand. It adds a "&Stay on top" action, names it "stayOnTop" and makes it checkable. On toggle it remembers isVisible(), sets Qt::WindowStaysOnTopHint, and calls show() again if the window was visible. That re-show is needed because changing the flag hides the window. The same block is repeated in the integration, unit conversion, exchange history, constant list, element, linear system, interpolation and conversion table windows. The main window's SetStayOnTop has the same three lines too. Some copies go through a local add() helper and others don't, so they already differ in form.

I'll put one SetStaysOnTop(window, on) and one AddStayOnTop(menu, window) into the shared window-placement helpers. The first does the flag change; the second builds the menu item and returns the action, because the element window keeps it in StayOnTop_. I'll connect with the window as context so the slot dies with it. Each window then just includes the header and calls the helper. A test should check that the "stayOnTop" action exists and is checkable, and that toggling it sets the hint while the window stays visible.